Desktop notifications sent over D-Bus always carry the product icon, so a critical threat looks the same as a routine notice. A threat notification should instead show its severity's image, a red one for critical and an orange one for high, so the user can tell how serious it is at a glance. Other notifications should keep the product icon.

Today `notify` attaches `m_icon` as the `image-data` hint whenever it is non-null, and it ignores anything the notification itself might say about its picture. The Notification now carries an `image` resource path, empty for ordinary messages. So I pick the image this way: if that path is empty I fall back to `m_icon`, otherwise I load the image at the path. I add the hint only if the chosen image is not null. A bad path then just means the hint is left out, and the call still goes through.

Threat notifications can come often, so I don't want to decode and smooth-scale the same file on every call. I cache by path in a `QHash<QString, QImage>` member behind a small `imageOf` helper, declared in the header. It scales to 64×64 with the aspect ratio kept. A path that fails to load caches a null image, which is fine because the null check skips it. A test should check that an empty path still sends the product icon, that a severity path sends a different image, and that a path which does not load sends no `image-data` hint.